TPageTemplate and TPageElement each carry their own copy of the same Assign and Clone logic: copy through an in-memory header-less zirp stream, and clone via the class's virtual constructor. Keeping the two copies in step by hand invites drift. The logic should exist once and be shared, with no change in behaviour.

Today both Assign methods cast the source and return if it is null or the object itself. They then save the source into a TZirpStreamWinTypes over a TMemoryStream with zmNoHeader, return if the save fails, seek to 0 and load into this object. Any exception is swallowed, so whatever was already read stays. Both Clone methods create an object of ClassType() and assign from this. Apart from the class and variable names, the only difference between the two copies is the comment wording. I'll move the stream copy and the clone into two templates in the element header, since the template header probably includes it anyway. That header then needs the StreamImp and ZirpStreamWinTypes includes.

The dynamic_cast stays in each Assign, and the self check moves into the copy helper. I'm using templates, not a shared base class, because SaveToZirpStream and LoadFromZirpStream are members of each class separately. Tests should pin down several things. Assigning from a foreign type or from itself changes nothing. A failed save leaves the destination untouched. A throwing load leaves a partial copy. Clone keeps the most-derived class.